The source doesn't match the project's formatting style. One-line function bodies holding a statement, long lines and single-line case bodies are mixed in among other code. Reformat so every file follows one consistent layout and automated format checks pass. This keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, roundHalfAway, Money::roundedToCents and Money::times each put their whole body on the declaration line. Other functions in the same file already put their body on its own lines after the opening brace. The companion files show the same pattern, and some of their lines are pushed past what looks like a fixed column limit. So this is a formatter pass, probably driven by a style configuration, rather than hand edits. I'll give these three bodies their own indented lines.

The safer choice is to run the formatter across the whole tree rather than touch files by hand. Short one-line constexpr members such as fromCents stay on one line elsewhere, which suggests the rule is about length and statement count. No logic may change. The rounding in roundHalfAway, the unit 100 in roundedToCents and the division by kScale in times must stay exactly as they are. Existing Money and export tests should pass untouched, and a format-check run should report no differences.